There is no way to get a snapshot of the client's world objects from a running client without stopping it. A test or an operator wants to ask the process for one from outside, the way SIGUSR1 already asks it for a screenshot. The snapshot should reflect the current state.

Today ZnMain wires SIGTERM and SIGINT to RequestQuit and SIGUSR1 to RequestScreenshot. Each handler only stores true into a static atomic flag on MainLoop, and the loop acts on it at the next pass. A snapshot must not be written from inside a signal handler, because that means file I/O and walking the world objects. So I follow the same pattern: SIGUSR2 gets a tiny RequestWorldDump that sets MainLoop::worldDumpRequested. MainLoop::Pass clears the flag with exchange(false) after the ticks of that pass, so the dump shows what the packets and movement just did. It then calls hooks_.DumpWorld().

The hooks interface gains a no-op default for DumpWorld. ClientHooks writes to the path in ZN_WORLD_DUMP and warns if the variable is unset, empty or unwritable. Signals that arrive together collapse into a single dump, which is fine. A test should send SIGUSR2 with ZN_WORLD_DUMP set and check that the file appears and that the reported object count is logged. It should also check that the process keeps running, and that a missing variable gives only a warning.